The benchmarks are hard-wired to 100,000 stock items and 50,000 sales, so a routine benchmark run takes far too long. The sizes should come from the environment, with small defaults. Each till benchmark should also report a floor: the same statements sent over the bare client library, so our own overhead is visible.

Today the bench header offers only StockDatabase(count), which names its database "zb_<pid>", and DropAll. The sizes are constants in each benchmark file: kStock, kInvoices and kRows. I want ItemCount and SaleCount to read ZELKO_BENCH_ITEMS and ZELKO_BENCH_SALES. Any value that is not positive falls back to 10,000 items and 5,000 sales, which keeps `scripts/test.sh --bench` short. A million rows is then one variable away. Because the count can now vary, the database name should carry it as "zb_<pid>_<count>", and I'll update that comment. The till file sets its sizes inside Till's constructor. The stock-view file can turn kRows into a const initialised from ItemCount.

For the floor, I'm adding a BareClient class to the header. It opens its own connection to the same database and sends raw SQL. It is non-copyable because it owns the st_mysql handle, which I forward-declare so the header does not need mysql.h. Query reads every result row so that fetching costs the same as in our path, and it returns the row count. LastInsertId lets the floor benchmarks chain inserts. Errors throw a runtime_error. The floor benchmarks should report the same statements counter as the real ones, so the two can be compared directly.